The wizard quietly loses the choices it is supposed to remember. When the settings file cannot be written at the end of a run, nothing tells the user, so next time the wizard comes up without them and the user has no idea why. The command-line run already prints a warning in this case, and the wizard should show the same message. Separately, the sound file picker lists only WAVE and .au as separate filters, even though MP3, FLAC, Ogg Vorbis/Opus and AIFF are also accepted. Each of these should get its own filter entry.

Right now `services.write_history` runs `store.WriteHistory` and `store.Sync()` inside `gate.Call`, which keeps the settings file on the GUI thread. The result of `Sync()` is thrown away, so a failed write leaves no trace. The command-line path already checks `Sync()` and prints a warning. I want both front ends to say the same thing, so I'm moving that wording into a shared message helper, `ChoicesNotStoredMessage`, which takes the store's file path. The CLI will call it too instead of keeping its own literal string.

Inside the lambda I capture a local `stored` flag by reference and set it inside the gated call. I test it only after `gate.Call` returns, then report through `ui.Tell` with `BoxStyle::kPlain`. I would rather not raise the dialog from inside the gated call itself. `stored` starts out false, so if `gate.Call` returns without ever running the closure, the user also gets the warning. I should confirm that `gate.Call` blocks until the closure has finished; otherwise the flag is read too early. Since `ui` is now captured by reference, it has to outlive the services, the same way `store` and `gate` already do. The remote-address history and the known-host key are two more places where a write can fail silently. They should get the same kind of notice, and those changes go alongside this one.

For the sound chooser, the combined "Sound Files" filter stays first, followed by Wave and Sun .au, then one entry per format. The extension sets must match what the converter accepts. A test should make `Sync()` fail, for example with a read-only settings file, and check that the wizard shows the message with the store's path exactly once. It should also check that nothing is shown when the write succeeds.